The CSV export writes only comma-separated files. A spreadsheet set to Hungarian opens these wrongly, because it expects ";" between fields and a byte order mark. Users want a way to export in that form. A result with two columns of the same name also needs distinct headers in both forms.

Today --to-csv writes each data table and the result as plain CSV, with "," between fields and CR LF line ends. A result can hold columns whose names differ only in case, such as "code" and "Code", and these produce an ambiguous header. I will add a --to-excel-csv option that writes the same folder with a byte order mark, ";" separators and CR LF. write_csv_folder and export_csv_folder each take the form as a parameter, so one code path serves both options. Any field holding either separator is quoted, so --from-csv reads either folder back the same way. The first name after the mark must also be quoted when it would otherwise read as a sep= line or as a second mark.

The distinct-name rule applies to the result's header in both forms. It is the rule the folder already uses for its file names: the first name keeps itself regardless of case, and the others get the first "_<number>" that no existing name has. Besides the unit and end-to-end tests, I want the examples suite to run the manual's CSV workflow in examples/csv and check that the import and result.csv match the committed files.